Lists holding a single pattern shaped as one literal character, `**`, and a closing literal run (for example `<**>`, used by the remaining-tag pass) are scanned by the general character-by-character matcher. That matcher steps through every character inside each span, even though, once the first character is seen, the match cannot fail until the closing run appears. On long texts this pass is slower than it needs to be. It should find the same matches and produce exactly the same output, counts and handler behaviour (reject, stop, change) as today, only faster.

Today Scan walks the input one offset at a time. When the list has lead jumps it can skip ahead to the next place an entry may start, but once `<**>` starts, the loop still feeds every character to the running attempt until `>` closes it. For this shape, nothing in that per-character work can change the outcome. The entry starts on each occurrence of its first character while it is idle. `**` with `any` absorbs everything, and the literal run that ends the pattern then completes it. So each match runs from the next start character to the end of the first run after it, and two searches are enough to find it.

I plan to detect the shape once in PrepareScan. The conditions are: exactly one entry, lead_jumps_ on, at least three tokens, tokens[1] being an `any` Star, and the token count equal to 2 plus the size of tokens[1].run, so that the run ends the pattern. I'll record the result in a flag. Scan then hands the whole text to a dedicated routine and sets i to n, which skips the general loop while keeping the final append of the unchanged tail. The routine uses leads_.Next for the start and the finder already built in scans_[0].token_finders[1] for the run, so case sensitivity should follow whatever those finders do. I prefer this to teaching JumpTarget or the skip pairs about spans: the general loop would probably still step inside them.

Edge cases need care. If the start is the last character, or the run never appears after it, the attempt would run off the end without matching, so I stop. The run search begins at start+1, which matters for shapes such as `<**<<`. A rejected action must restore result_ and copied_ and resume at start+1. An accepted one resumes at end+1, because the entry is busy until then. ActionStop ends the scan. matches_found, actions_taken, position_ and the cleared match bounds must be updated as the general path does. The header gains the flag and the method.

The test should be differential against the reference matcher. It should cover shapes including multi-byte runs, runs that repeat the start character, 0xFF bytes and a single-character run, along with every action kind, both case settings, empty and short replacements, and both short and long texts.